Block labels are slow to draw. Each time a block label is painted, and again whenever its text rows are asked for around a repaint, its caption is broken into lines by measuring every word with the font. A run repaints the block labels at every step, so the same captions are measured over and over for the same font and width. This makes stepping through a run sluggish. Repeated requests for a caption's lines at an unchanged font and width should come back at once, with exactly the same line breaks as today.

Today `blockRows` builds a `QFontMetricsF` from `labelFont(c.props())` and hands it to `brokenLines`, which walks the caption and measures words to decide where to break at spaces, dropping the spaces at each break. Nothing is remembered, so every paint of every block label repeats that measuring. The line breaks depend only on the font, the width in pixels and the caption text, so they are easy to memoise on exactly those three things.

I'll rename the measuring routine to `breakLines` and put a new `brokenLines` in front of it that takes a `QFont` rather than metrics. `QFontMetricsF` is not hashable, and the font is what identifies the result anyway. A small key struct holding the font, the width and the caption, with a defaulted equality and a `qHashMulti`-based `qHash`, indexes a function-local static `QHash`. This needs `<QHash>` included. On a miss the metrics are built from the font and the lines stored. A cache on the form instance would also work, but the result doesn't depend on the form, and the static is the simplest choice. `blockRows` then keeps the font, reads the row height from its metrics once, and passes the font along.

Edge cases: the width is a double taken from a mapped rect, so every new zoom or scale adds keys. To stop unbounded growth I clear the whole table once it holds more than 1000 entries. That is crude but enough for the block labels at a few widths and scales. The cache is not thread-safe, which is probably fine if painting stays on the GUI thread, but that needs a check. Other callers of the old `brokenLines` signature also need a look, and each must either pass a font or call `breakLines`. A test should confirm that the cached and uncached results match for captions with runs of spaces and over-long words, that a change of font or width gives fresh lines, and that results stay correct after the table is cleared.